There is no way to lower-case UTF-8 text that handles the full Unicode rules. Such a way is needed: length-changing mappings like "İ" becoming "i" plus a combining dot, and the word-final Greek sigma. The result should be the same whatever the user's language settings are, so comparisons and output stay predictable.

The unicode helpers already cover decoding, validating, appending UTF-8 and property checks through ICU's uchar API. They cannot map case. Mapping each code point with a simple per-character lowering would get the main cases wrong. U+0130 must turn into two code points, and a capital sigma at the end of a word must become ς rather than σ. Both need full, context-aware mapping. ICU's CaseMap::utf8ToLower does this directly on UTF-8 and writes into a StringByteSink over a std::string, so I take that route instead of converting through UnicodeString. I pass the empty root locale so that Turkish or Lithuanian rules never apply based on the environment.

ICU takes int32_t lengths. Input longer than INT32_MAX is returned unchanged, and so is input that ICU fails on. Empty input should simply give an empty string. The header needs a declaration that documents this behaviour. Tests should cover these cases:
- ASCII and Latin-1 letters
- the dotted capital I
- plain ISTANBUL
- a Greek phrase with a final sigma
- an astral Deseret letter
- empty input
- text with no capital letters